Integer values read from score files and the preferences file are accepted in hexadecimal as well as decimal: "$1A", "0x30" and even "-$10" all parse. Nothing in the program writes numbers that way, since values are always saved as plain decimal, so these spellings only appear in hand-edited or damaged files and are quietly turned into surprising values. Integer reading should accept exactly what is written: an optional sign followed by decimal digits. Anything else, including hexadecimal in any form, should count as malformed so the field keeps its default, just as a blank or an out-of-range value already does.

Right now TryStrToInt, which StrToIntDef shares, reads an optional sign and then switches to base 16 when it sees "$" or "0x"/"0X". In hex it lets the magnitude reach 0xFFFFFFFF and wraps anything above INT_MAX into a negative number, presumably so a colour could be written as a full 32-bit pattern. Decimal input is capped at INT_MAX + 1 before the sign is applied. So "$1A" becomes 26, "-$10" becomes -16, and "0x30" becomes 48. This does not match the writer, which stores numbers through IntToStr as plain decimal. The reader accepts a second format that no file we produce ever contains.

I could keep hex only for colour fields, but that would need a separate rule for each kind of field, and the writer stores colours in decimal too, for example 16711680. The simpler fix is to drop the hex branch and the wrapping entirely. The parser then accepts one digit class, caps the magnitude at 2^31 so that -2147483648 still parses, and after the sign is applied checks only for a value above INT_MAX. Negation can no longer go below INT_MIN, so the lower-bound check is redundant. Blanks stay rejected, and so does a bare sign. The header comment for StrToIntDef has to be rewritten to describe the decimal-only rule.

The tests should cover every kind of record. In the score tests, a TMusicBook, a TMusicSheet and a TNote each get hex fields ("$10", "0x20", "-$10", "0x0", "0x1"), and each of those should fall back to its default. Signed decimal values should still come through, and -2147483648 should still parse while -2147483649 falls back. The existing preferences test that expected Instrument=0x30 to give 48 needs to change. The new preferences test should show that hexadecimal colours keep their defaults, that a decimal colour is read, and that "+90" is accepted.